The engine tests, end-to-end tests and benchmark each set up temporary folders, write fixture files and handle environment variables their own way, while the data tests already use a different shared set of helpers. The result is two temp-folder types with different method names and ad hoc file writes. One end-to-end test also clears the CA bundle variable by hand and restores it at the very end, so any early exit leaves later tests running with no trusted bundle. I want all these tests on one common set of helpers, with the environment always restored.

Right now the engine end-to-end fixture keeps a `fakes::TempDir` from the engine fakes. It builds the settings and log paths by joining `temp.Path()` with a name and calling `.string()`. It hands `temp.WithSeparator()` to `dm.AppDir` and to the `Engine` constructor as the program folder. The script tests write their fixture scripts with a bare `std::ofstream`. Meanwhile the POSIX data tests use `zevlo::test::TempFolder` with `ReadBytes` and `WriteBytes`, from a header under the data tests. So there are two temp-folder types doing the same job, and the engine tests, the end-to-end tests and the benchmark all depend on the engine-specific one.

The sharper problem is `UntrustedCertificateSendsNoRequest`. It saves `service->CertFile()`, calls `unsetenv("CURL_CA_BUNDLE")`, runs the engine, and only then calls `setenv` again. If anything in between throws or returns early, the variable stays unset. The service is shared across the whole suite, so later HTTPS tests would then fail for a reason unrelated to their own content. The restore also writes back the certificate path rather than whatever value was there before, which couples the test to how the suite set the variable up.

My plan is to move the shared helpers into one support location: files, temp folder, scoped environment variable, and the scripted runner. Every test family then includes the same headers under `zevlo::test`. I am not adding yet another wrapper in the engine fakes. Extending `fakes::TempDir` would keep the split alive, and the data tests' `TempFolder` is the one that already comes with `ReadBytes` and `WriteBytes`. For the certificate test I want an RAII guard that clears the variable for a block and puts the prior state back on scope exit. With that, the engine calls sit inside a braced block, and the expectations run afterwards with the environment already restored.

The temp folder needs three views. `File(name)` returns a string path for the `Tdm` fields. `Path()` stands in for the old `WithSeparator()`, since both `AppDir` and the engine's program folder took that form. I still need to confirm it keeps the trailing separator the engine expects when it joins names onto the folder. `Root()` returns a `std::filesystem::path` for tests that compose subfolders. Examples are the folder named with quotes and `$(...)` in the custom-script test, the hostile-values marker, and the engine test's deliberately missing log folder. The data tests' lowercase `file()` becomes `File()` to match. `WriteBytes` replaces the `ofstream` writes. It probably writes the bytes exactly and reports failure, where an unchecked stream would not, and `fstream` can drop out of the includes.

Other places need the same move. The engine unit tests also switch `ScriptedRunner` and `ScriptedRun` to the `test` namespace, and their `CheckRow` table refers to `test::ScriptedRun`. The benchmark's `Cycle` struct uses `test::TempFolder`. The POSIX data tests swap their old header for the new ones. I also need to check whether `fakes::TempDir` and the old data-test header have any remaining users before I remove them.

For verification, every existing test must keep passing unchanged in what it asserts. The custom-script test in particular must still find no marker created in the script's folder, and the hostile-values test must still run nothing. The certificate test should still see no requests and an unchanged `FSET_LAST_IP`. The HTTPS tests that run after it must still reach the service, which shows the bundle variable came back. A small direct test of the guard is worth adding. It should restore a previous value, and also restore the absence of a variable that was not set before.